The panel's first frame is drawn ahead in one piece while its new window waits for its first paint. That one long message can hold back the display's frame tick, which is itself a message and comes 10 to 16 ms after the window last moved or changed size, so the first paint may come later than it would with no drawing ahead at all. The frame should be drawn in small pieces that let the tick through whenever it is due. Whatever is still undrawn when the paint comes should be drawn then, and the result must match a normal paint at every editor size.

Today `drawFor` installs the cached image, works out the window's scale, and `drawAt` creates the frame and calls `drawInvalidParts`. That paints the entire component into the image in one call. `MainComponent::drawFirstFrameAhead` wraps this in two nested `callAsync` posts so that the window's own events are handled first. Even so, once that message runs it holds the message thread for a whole panel's worth of shapes. If the frame tick is queued behind it, the first paint waits.

My plan is to draw one horizontal band of `bandHeight` component units per message. `drawNextBand` walks the bands from the top, draws the first one `validArea` does not fully contain, and then posts itself again. The tick can then slip in between bands, and `paint` finishes whatever remains. `draw` clips to the band and excludes the valid parts. When the clip is empty it skips painting, and it clears transparent pixels only inside the band. The last band is cut short at the bottom edge. Because repaints only remove areas from `validArea`, the walk from the top also picks up stale bands again. Posted messages can outlive the object, so they hold a `WeakReference` to it. They also stop once `isWaiting()` is false, after the frame has been shown or released. The scale is known before construction, so `frameScale` can be const and the image can be made in the constructor. Installing the image no longer risks marking drawn parts stale, because nothing is drawn yet. The double post in `MainComponent` becomes unnecessary: the first band is already posted, so `drawFirstFrameAhead` can call `drawFor` directly.

The test swatch should be a few bands high, with a final band that is not full, and should use a line and gradient that run through all the bands. It should check that the window's first paint matches a normal paint for opaque and transparent swatches. It should also check under a component transform, like the editor's other sizes. There, gradient rounding may differ by one level.